The same rule for recognising receive and transmit PDO mapping objects (0x1600–0x17FF and 0x1A00–0x1BFF) is written out as its own private copy in the CSV importer, the model checker and elsewhere. One shared definition is wanted, so that every reader of object dictionaries agrees on which objects are mapping objects.

Right now the CSV importer has its own `isPdoMappingObject` in an anonymous namespace. Its ranges are 0x1600–0x17FF and 0x1A00–0x1BFF. The model checker keeps an identical copy. The EDS importer also needs the same test now, so it can decide whether a DCF's NrOfEntries may overwrite sub-index 0. A third copy would make drift likely. The natural home is a static inline on `COHelper`, which all of these already reach. In the CSV importer I delete the local helper and call `COHelper::isPdoMappingIndex(index)` where sub-index 0 of a "rw" mapping object gets implementation 0.

The ranges must stay exactly as they are, inclusive at both ends, so behaviour does not change. I should confirm that this file includes the cohelper header, or add the include. Existing CSV import tests should pass untouched. A boundary check at 0x1600, 0x17FF, 0x1A00 and 0x1BFF, plus 0x1800 being rejected, would pin the shared definition down.